Login, month closing and password changes now go through the shared data module rather than straight through the connection module, and the startup tests have not kept up. They still check the connection-file listing that the session no longer offers. Nothing checks the work-date record and user list that login should set up. The new-period action and the change-password dialog are not exercised end to end. I want the startup tests to pin down what a user sees after login, after closing a month, and after trying to change a password.

Today `Session::Login` builds its own list of connections through `ListOfConnections`, shows the login dialog and calls `DMR->DbLogON`. `ReadMainCfg` runs a raw query against ZOLT.MAIN_CFG. The session now delegates to `DM`: the dialog is handed over as `DM->LoginDialog`, the remembered values are copied both ways, and `ReadMainCfg(reopen)` reads `cdsMainCFG`. `ListOfConnections` is gone from `Session`. So the `StartupLoginDialog` test can no longer assert on it. I drop that block of temporary `.udl` files and rename the test to say what is left: it shows the stored choice and keeps the values on cancel.

The fixture has to build the same modules the application does, a `TDM` and a `TdmDebtCalc` wired to `DMR`, with `dmDebtCalc` set. It also needs a general `whenReady(ready, act)` in place of the login-only `answerLogin`. Then any modal dialog can be driven from the event loop of whatever is waiting on it. That lets this file cover the debt-calculation form and the change-password dialog. Both headers, `frmuDebtCalc.h` and `frmuChangePassword.h`, need to be included here.

On the login test I add two checks. After connecting, `actFileDatabaseConnectExecute` now opens `cdsAppUser` and starts the work date from the service clock. So `mdTempCFG`'s WORK_DATE should read 2020-06-20, which is probably the date the fake clock is fixed at, and `cdsAppUser` should be active. Without these, a broken connect path that skips them would still pass.

For the new period I need a test that actually closes a month, not only one that checks the action is offered. I move ACC_DATE and INIT_DATE back to 2020-05-01 and call `ReloadMainCfg` and `UpdateMenu`. That exercises the reopen path, since a cached `cdsMainCFG` would otherwise hide the update. I assert the action is enabled and answer the debt-calc form by clicking `actStart` once it is visible. Afterwards the message should be "Месяц успешно закрыт", the period item should read "Июнь 2020 г." and the action should be disabled again. Cursors now go through `SetScreenCursor` instead of stacking override cursors. So I also assert that `QApplication::overrideCursor()` is null at the end, because a leftover hourglass is exactly the sort of thing that slips through.

The password test logs in as vmdemo/Wisp and makes three attempts in one dialog, clearing the three edits each time and typing as a user would. A wrong old password must give "Текущий пароль не соответствует введенному". Then "WISP" with a confirmation differing only in case must pass the old-password check but fail with "Новый пароль не подтвержден". So the old password is compared case-insensitively and the new one exactly. The last try, "wIsP" with matching new values, must raise no validation error. To tell "no message" from a stale message, I compare the size of `m_messages.requests` before and after each Ok click.

The embedded test database keeps no passwords, so the final change is refused. The last message should be "Ошибка изменения пароля пользователя", and `AppSettings().sessionPassword` must still be "Wisp". A failed change must not overwrite the remembered password. The fixture's teardown also needs updating: it must reset `m_debtCalc` and `m_dm` before `m_dmr`, because they hold `DMR`.